The maintenance tests (cleanup and sync) check that nmcli refuses nothing, but they never check the `ip` calls the program makes. A stray or wrong `ip link` call could slip through unnoticed. The tests should state exactly which `ip` refusals are expected: none during setup or cleanup, and, for sync, only the probes of the veth pair that is gone.

Today the fixture's setup helper runs quillmar, asserts status 0 and an empty stderr, and stops there. The cleanup test calls `r.refusals()`, which probably looks at nmcli only, since the other suites pass a tool name such as "ip" or "virsh" as the second argument to check other tools. The sync test does the same. So any `ip` call that fails goes unchecked. In setup and in cleanup, no `ip` call should fail, so `r.refusals({}, "ip")` must be empty, and I add that check, plus the nmcli check, to the setup helper. For the sync case, the veth pair that is gone is probed on purpose, and `ip link show` on a missing link fails.

An empty-list check is therefore wrong for sync. I could allow every `ip` refusal, but that hides real faults. Instead I pin the count at two, which I take to be the two probes of the gone pair. I also add `refusals_except({realnm::kAbsentLink}, "ip")` must be empty, so both refusals carry the absent-link message and not some other failure. This matches how the baseline and restore suites use `kAbsentLink`. The edge to keep in mind is that the count stays at two only if sync probes each end once. The count plus the message check pins the sync case down without naming argv order.